The test simulator can report which writes it received, but not when each one arrived. Tests therefore cannot check that "All Config" spaces its window writes on the wire. The simulator should also expose a time-stamped write log, so pacing tests can assert the minimum gap between consecutive writes.

Today HubSimulator::writeLog sends a command to the simulator process and gets back a reply whose first word is OK, followed by space-separated entries in the form unit:address:values. That gives the order of the writes but says nothing about timing. The simulator side needs a companion command, which I'm calling logtimes. It replies the same way, but each entry is prefixed with a time in milliseconds and a colon. The time has to be on the test process's monotonic clock (QElapsedTimer's reference), so tests can compare it with their own readings.

On the client side I parse that reply into a vector of TimedWrite, each holding atMs and entry. I split each word at its first colon only, because the entry itself contains colons. I read the time with toDouble so fractional milliseconds are kept. If the reply doesn't start with OK, I return an empty vector, just as writeLog returns an empty list.

Tests should pin down three things. The entries must match writeLog exactly and in order. The times must never decrease. A write's time must fall between the moment it was sent and the moment its reply arrived. Once that holds, the pacing tests can compare gaps between windows.